The trigger-services interface gives every member a quiet neutral default. Because of that, a program composition that forgets to implement one of them still compiles and silently does nothing. The program's composition should be forced to implement each service. Engines run alone in unit tests still need a ready neutral answer for every member.

Today ServicesDeclencheurs gives every member a default body. The buffer copies and SpriteFondSauver return true, SpriteNombre, SpriteNObjetVersNSprite and PolyligneCheminQuelSprite return 0, Sprite gives an empty view, PasseValeur an empty string and PlanVisible false. A real composition that misses an override compiles fine and behaves as if the module were absent. I make those members pure virtual so the compiler catches the omission. The same neutral answers move into a separate subclass, ServicesDeclencheursNeutres. The kind trigger routines keep their own fallback behaviour, so I leave them alone.

This breaks every place that instantiates or derives from the base. In this test file, Surfaces and CheminSprite override only a few members, so they now derive from the neutral class. The engine's voisinsNeutres_ member and the test doubles in other files need the same switch. The display and grid test doubles in the mouse tests probably need their neutral counterparts too, which I still need to check. The existing expectations are the test: with the neutral base, the copy traces and the "erase 1.2" outcome should come out unchanged.